When a baked toolpath step plays, a short stroke that starts from rest or follows a faster rapid can move the tool faster than its feed. Every stroke should take at least its length divided by its feed. The tool must never outrun its feed during playback, even if this makes some strokes take a bit longer.

Today the baked process spans in StepActions seem to be timed as stroke length over feed. The test for the baked approach segments and spans checks the two spans against 1.25 and 1.5625 with a tolerance of 0.1 either way. The gap is with strokes of only two samples. The motion profile between the samples, especially after a rapid that arrives faster, or from a stroke that leaves rest, can push the instantaneous speed above the feed even though the average matches it. The fix I want is to stretch such strokes so the peak speed stays within the feed. The other option, clamping speed during playback, would change the sampled positions and leave the baked span timings wrong.

That means the spans only get longer. The test should pin a one-sided bound: each span is at least its nominal value, allowing 1e-9 for rounding, and stays under 1.5 times that value so a runaway stretch still fails. The test should keep checking that the first span starts after the approach, that the second span ends at move.duration, and that the track ends on the path's last target. The stretching itself probably lives in the baking code, which I still need to change and check.